The converter has no way to change a picture's pixel size. Users want to resize to a given width and height, fitting, filling or stretching, and get a true-colour result. A result too big for memory should report an error and leave the picture unchanged. Separately, the platform cannot tell when Open or Paste replaced the picture, so it cannot restart that picture's history or scroll back to the top-left corner.

This header declares the command entry points and the ViewUpdate struct that tells the platform what to redo afterwards. Today ViewUpdate can say the title changed, the screen bitmap needs remaking, or a render, layout or repaint is due. Nothing in it says "this is a different picture", so the platform cannot reset undo history or scroll position on Open and Paste. I am adding a newPicture flag. Those two commands set it. A resize keeps the same picture, so it does not set the flag, only newScreenBitmap.

I am declaring resizeCommand next to halveCommand. It takes a ResizeTarget, which means including the resize header, and it takes UserPrompts so it can report the too-large error. On that failure it returns kNoPicture so the CLI stops instead of carrying on with an unresized picture. On success it sets zoom to 1 x 1 and turns off the black-and-white view, as Paste does. It also returns early when no picture is loaded. Tests should pin down that Open and Paste set newPicture, that resize does not set it, and that the failure path leaves the document as it was and does no render.